Today tarvik can chart a measurement log with --plot, but it cannot turn a log into a table that other tools can read. Users want a command-line mode that reads a log and writes its records as CSV, or as JSON Lines, to standard output or to a named file. Lines the reader cannot parse should be reported by line number and left out, and the rest should still be exported. The exit status should be non-zero when the log cannot be read or the table cannot be written. Asking for the output file to be the log itself must not destroy the log.

The entry point parses the command line into a CommandLine and switches on its RunMode. The window, plot, demo and headless modes each have their own runner. run_plot already opens a log, checks it with check_log_file, and reports errors with the file name passed through terminal_safe_text. Nothing yet writes a log out as text records. I am adding a kExport mode, with export_file, export_json and export_out on CommandLine, and a run_export runner that calls a new export_log in the monitor library, so the parsing and formatting live there rather than in main.

The runner first runs check_log_file. It opens the stream only when the status is kRead. If the stream is not open it prints the checker's error, or strerror(errno) when the checker gave none, and returns 1. The output file is opened with trunc, so opening it would empty the log if it were the same file. For that reason I compare the two paths with std::filesystem::equivalent before opening the output. I use the error_code overload so that an output file that does not exist yet simply counts as not equivalent instead of throwing. Only when export_out is non-empty do I open an ofstream. Otherwise the table goes to std::cout. Reader problems go through a callback that prefixes the safe file name, so unparseable lines are reported but do not stop the export. After the export I close the file before testing the stream, so that a failure while flushing on close shows up as "cannot write the table" and exit 1.

Other places need to change as well. The command-line parser must accept --export, --csv, --json and --out, with the last of --csv and --json taking effect. It must refuse an empty file name, --out without a value, --csv or --out without --export, and --export combined with --headless or --plot. The headless console's --format handling also changes in related files, including JSON alarm output, so the parser tests cover those options too.

Tests should pin down the mode for each accepted form, the defaults (CSV, empty export_out meaning stdout), and the refusals above. A fuzzer should check that exporting reads the same number of records as the reader. It should also check that CSV writes at least records + 1 lines, one being the header, and that JSON writes at least one line per record. A benchmark of exporting a week's log in both formats gives the throughput.